The report-file code declares a namespace-level helper in its header whose only job is to be the default for the injectable openat call. It also keeps an accessor on the temporary-entry class that appears unused. Both clutter the interface and should go, without changing behaviour.

Today `OpenAt` is declared in the header and defined in this file as a thin forward to `::openat`. `ReportFileCalls` uses it as the default for its `openat` pointer. The wrapper probably exists because `::openat` is variadic, so it cannot be assigned directly to a pointer of type `int(*)(int, const char*, int, mode_t)`, unlike `pwrite`, `fsync` and `close`. I don't want a public free function just for that. A captureless lambda in the default member initializer converts implicitly to the same pointer type and keeps the forwarding next to the other defaults. Because the header then calls `::openat` itself, it has to include `<fcntl.h>`. I also need to check that nothing else calls `OpenAt`.

`TemporaryEntry::name()` looks dead, since `remove()` reads `name_` directly. I'll confirm with a search before dropping it.

Tests that swap in their own `openat` should still compile and behave the same. A default-constructed `ReportFileCalls` must still create files, so a plain write with no substitutions is worth keeping covered.